The design report has no worst-case analysis. It shows the bill of materials, the checks, the result, the ratings and the simulation. It does not show how the design behaves when part tolerances go against it. We want a worst-case section in the report window, with the extreme curves and Monte Carlo histograms, and we want it carried into every export. The HTML should embed its pictures, the CSV should append its tables after the bill of materials, and the copied text should include it. The tests for export, copy and the report module must keep passing against the richer output.

The report tests currently assume the exports contain only what existed before. The HTML export test expects exactly two embedded SVG images, the schematic and the waveform. The CSV test reads the whole file as one table and checks that its size is the header plus one row per bill-of-materials entry. The module test does the same for the Step-Up, expecting 11 records. The copy test compares the clipboard with ReportText(report.Shown()).

Once the worst case goes into the report, each of these assumptions breaks. ReportHtml appends WorstCaseHtml after the result whenever the report has ratings. That section adds two worst-case curves and three histograms, so the image count becomes 2 + 2 + 3. I write it as that sum so the origin of each image stays readable.

ReportCsv appends the worst-case rows after the parts. That means reading the whole text as the bill of materials would miscount the rows. I add a small helper, BomTable, that cuts the CSV at the first blank line, "\r\n\r\n". It keeps the trailing CRLF so the last record still parses, and it returns the whole text if there is no blank line. This assumes the worst-case rows begin after a blank line. It holds for the parser only if the section really starts with an empty row, which I should confirm in the worst-case formats code. A narrower alternative would be to read only the first records.size() + 1 lines. That still depends on knowing where the table ends, and the blank line is the table's own boundary. To prove the section actually travels, the test also checks that the text contains the German caption "Ungünstigste Fälle" on its own line.

The copy test changes its reference to ReportText(report.ForExport()). The window's Monte Carlo runs off the GUI thread, so Shown() may not yet carry its figures. ForExport() either takes the finished run for the shown design or runs one on the spot. The clipboard copy must therefore match that export form, not the bare report on show. The module test applies BomTable before counting, so its 11 records still hold for the header and ten parts. What these tests pin down is this: the bill of materials is unchanged in shape, and the worst case is present in HTML, CSV and text.